A client that stops reading a long answer, such as an audio file, holds one of the server's few workers until the write time-out runs out, and it can hold it far longer by taking a few bytes now and then. A handful of such clients starve every other request. Clients past the connection limit are not told anything either: they wait unanswered in the backlog. Workers should never wait on a client. Clients over the limit should get a prompt 503 with a hint to retry. Range and HEAD answers must stay correct.

Today a worker takes a connection with a whole request in its buffer and runs process_request on a RequestStream whose write() calls send on the socket itself. On EAGAIN it polls in kTickMs steps for up to writeTimeout, and that wait starts over each time the client takes something. A client that drains its socket slowly keeps the worker busy for as long as it likes, and with only a few workers that blocks everyone. On the accept side, acceptAll stops at maxConnections and takes the listening socket out of epoll. Anyone else waits in the backlog with no answer. After EMFILE the loop re-arms accept on its next turn whenever m_open is below maxConnections, and it may spin on the same error.

The fix that fits the structure is to keep all socket writes on the epoll loop. The worker only builds the answer. RequestStream::write appends to a per-connection OutgoingAnswer, capped at a new maxBufferedAnswerBytes limit. An answer that overflows the cap is cleared and the connection closes, so a truncated answer never goes out. A large body must not be built in memory, though. A post-routing hook takes the response's content provider and hands it to the OutgoingAnswer. The loop then pulls from it while writing. The hook has no way to reach the connection, so a thread_local pointer set around process_request carries it. I could instead keep worker writes and shrink the time-out, but a slow but honest reader would still hold a thread, so I won't.

The hook must be narrow. HEAD sends no body. Several ranges are cut up by the library itself. A chunked provider, a non-empty body, or a Content-Length header that differs from content_length_ all mean the library would not send the provider whole as one body. In all those cases the library keeps the body. Single ranges and long streams cross the pieces the provider produces, so the range tests need cases that span those pieces. HEAD needs checks that it announces the same answer, sends no body, and leaves the connection usable.

The loop gains a writing state. watch() on a returned connection with a pending answer sets the write deadline and calls writeTo. writeTo sends at most kWriteBudget per turn, so one fast reader cannot monopolise the loop. It switches to EPOLLOUT when blocked or yielded, and pushes the deadline forward whenever bytes leave. When the answer is done, the connection either closes (closeWhenSent) or moves on to any pipelined request, which is the logic that used to live at the end of answer(). I track the registered mask in Connection::events so ADD, MOD and DEL are chosen correctly. expire() must not answer 408 to a writing connection; it just closes it. refuse() must clear any pending answer. Workers now always give connections back, so m_closedByWorkers goes away.

For overload, I cap connections by RLIMIT_NOFILE. Each connection may hold a socket and a streamed file, so I allow half of what remains after reserving some descriptors for everything else and for refusals. Connections past the cap are accepted anyway and refused with 503 and Retry-After: 1, at most kMaxRefusing at a time. After that the backlog holds them. EMFILE sets m_acceptAgain one tick ahead. closeConnection decrements m_refused for over-limit connections. The header needs the new members and methods, the Limits field, and an openConnections() reading the m_openCount mirror, probably atomic since tests call it from another thread.

Tests should cover the following. A client that stops reading a big answer does not delay /ok for others. Its connection is dropped after the write time-out, and the provider's releaser reports the body cut rather than sent. Fast readers get the pattern bytes intact and see bodies counted as sent. Connections past a small maxConnections get 503 promptly. openConnections falls back once those clients go.